The refusal table in the RowKinds.Refusals test is hard to read. Most rows sit on one line, pairing an input row with the refusal message it should produce. The formatter breaks the longer ones in two, so the message drops to a second line. That happens to the ordering, equal-quartile and multi-source cases. The table ends up ragged and hard to scan or extend. Every row should keep its cells and its expected refusal on a single line. Running the project's formatter must not undo this, so the test data stays a readable, stable table.

The test builds an array of pairs named rows. Each pair holds a pipe-separated cell string and the refusal text that Convert should give for it. The loop after the array sets a SCOPED_TRACE on the cells and checks the result. Most entries fit on one line, partly because some messages are built from shared suffixes such as kKinds, kSet and kOne. A few messages are long literals. These include "min is above median: the values must run min <= q1 <= median <= q3 <= max" and "more than one source: se, ci, lower and upper are given; " plus kOne. They push past the column limit, so clang-format wraps them and puts the message on its own indented line. The table turns into a mix of one-line and two-line rows, and that wrapping is the whole problem.

The test's behaviour does not need to change. The data and the assertions stay as they are, and only the layout matters. I want each row to read as "input, expected refusal" on one line, so that a reader can compare a row's cells with its message at a glance.

The code suggests two other fixes. One is to shorten the messages through more shared constants. The ordering cases all end in ": the values must run min <= q1 <= median <= q3 <= max", and that suffix could become a constant like kSet. But that changes how the expected strings are built, only to please the formatter. It also spreads one message across a constant and a fragment, which makes it harder to grep the test for the exact text a user sees. The other is to accept the wrapping and drop the idea. The cleaner route is to wrap the array in a clang-format off and clang-format on pair and join the wrapped rows back onto single lines. The off marker goes just before the array declaration and the on marker just after the closing brace. The loop and the assertions then stay under normal formatting.

Other test tables are being reworked in the same spirit. The edges array of doubles in the ShortestText test comes out of one-per-line form into a packed block guarded by clang-format off and on. The string list in the comma-locale review test is rebuilt from two QStringList pieces joined with +, which keeps the formatter from exploding it. The cells vector in the CellNumbers test goes the other way, one entry per line, with a NOLINT on the long digit string. So the choice of layout depends on what reads best for each table, and is not a fixed rule.

There are a few things to watch. Inside the unformatted region nobody enforces the column limit, so the joined rows run well past it. That is the intended trade. I must join only the lines that were wrapped and leave every other row alone. I also need to keep the comments that group the rows, such as "Mixed kinds, named by their columns." and "Two-group rows.". The string literals have to stay byte-for-byte the same, with no spaces lost at the join points. The message also still has to join kOne with the + operator.

For testing, the assertions are unchanged, so the test should pass just as it did. The check that matters is running clang-format over the file and finding the table untouched, with every row on one line. Then a later format pass cannot wrap it again. I will also confirm that the row count is the same, so no case was merged or dropped while rejoining lines.